The line-sums test checks which points a fit through a trace's levels takes and the slope in dB per km, but not where that line crosses the stretch's origin. A wrong level at the origin would still pass. The test should also pin that level against the known line the trace's levels lie on.

TestLineSums::levelSums builds a trace whose levels lie on a known line, falling 0.25 dB per km from 3 dB. It checks the point count, the distance sum sx against sumOfKm, and that determinant() is positive only from two points on. When there are at least two points, it checks that slope() is −0.25. Nothing checks the line's other parameter, the level where it meets the stretch's origin. That level is what a caller reads from the fit, next to the slope.

Below two points the determinant is zero and no line is defined. So I will return early when points < 2, keeping the slope check as it is, and then check the intercept. The sums' intercept takes the slope, so I pass it sums.slope(). The expected value is the known line's level at the data row's originM: 3 − 0.25·originM/1000. Because the stretch starts at originM rather than at zero, a fit measured from the trace's own zero would fail the check. I use the same 1e-9 tolerance and print the actual value on failure, as the slope check does. The class comment also needs updating to name the crossing as a third thing the test covers.